Composing a tune currently reads its musical style from a single shared global, WorkingStyle. Part generators, ornament renderers, clash softening and chord records all reach for that global instead of the style that belongs to the tune being composed. This ties each composition to process-wide state and makes results depend on whatever was last loaded there. Each tune should be composed from its own composition's style, so that compositions are self-contained and can run independently. The composer's public hooks and documentation should say the same.

Today ComposeOneTune binds a reference to WorkingStyle and calls LoadKnowledgeBase() with no argument, so it probably fills that global. RenderComposedTune reads WorkingStyle for the sub-melody method, the merge-melody dissonance setting, and the harmony and sub-harmony patterns it passes to SoftensAgainst. Helpers further down also read the global: MelodyPart, OrnamentKeeper, FinishPartTrack's octave shift, the ornament renderers, AddPassingNotes and ChordRecord. The composition already carries a random source and length-fit settings, so the style should live there as composition.style. Every reader should take it from that field.

I am threading a MusicStyle reference explicitly rather than swapping what the global points to for the span of one tune. A swap would keep the hidden coupling and fails if two compositions overlap. Most helpers only read the style, so they take it by const reference. OrnamentKeeper is different: it temporarily sets the melody ornament to 0 when it is 4 and restores the saved value later, so it needs a mutable reference and has to hold it as a member for its destructor. Ornament renderers can reach the style through OrnamentPlace. In this header, the blockLabels generator pointer gains a const MusicStyle& parameter, which needs a forward declaration of MusicStyle. The doc comments should describe "its style" instead of WorkingStyle. Any installed blockLabels implementation has to match the new signature, and remaining WorkingStyle readers still need a look.

A test should compose the same seeded composition twice with different values left in the global style. It should check that the output is identical and follows composition.style, for example the tuneLength target and the octave shifts. It should also check that the ornament setting is restored after generation.